Today, dragging selected text between editor windows (or within one) does not work: editor windows are not wired up for text drag and drop. Every editor window the frame creates should accept drops and take part in text drag and drop, so users can move or copy text by dragging.

Editor windows come from the frame's New command, and each one is a TEditor2. Judging by the missing behaviour, none of them currently gets a drag-and-drop helper or has acceptDrops enabled, so nothing reacts when text is dragged onto them. A drag-and-drop helper class, TTextDragDrop in TextDrag.h, is meant to handle this. I want it attached as a child object of each editor, so that it lives and dies with the window. I would rather hook it in at the single place where the frame builds editor windows than in the individual commands. Otherwise a window opened some other way, such as File Open or a restored session, could miss out. I still need to check every path that creates an editor.

The test opens two windows with mNew and asserts that exactly two exist. For each window it checks that findChild<TTextDragDrop*>() is not null and that acceptDrops() is true. Using two windows catches the case where only the first or the active window gets wired up. The test does not drive a real drag, since synthesising drag events is brittle. The drag behaviour itself probably belongs in separate tests of TTextDragDrop.